The web build can report which screen handler is current, but it cannot report what the LCD actually displays. A web page or test needs to read the displayed text after a pass, in the same form that expect text uses, so that it can check what the user sees.

At present the web interface offers web_screen_name, which activates page_session and formats the "current_screen" field. Nothing returns the drawn strings themselves. The session already collects them through page_session().texts(), and the scenario code has helpers for reading order and trimming in lcd_text.h. I plan to reuse texts_in_reading_order and trimmed_text rather than write another ordering, so that the result matches how expect text reads the screen. Each word is trimmed, and words that end up empty are skipped. The rest are joined with a single blank.

The result goes back as a const char* held in a static std::string, like the static buffer web_screen_name uses. That means each call overwrites the previous result. The bytes are the font's code page 1252 bytes, and the header comment has to say so. A test should pin down the ordering, the trimming, that blank strings are skipped, and that no blank appears at the start or end.